The scenario editor's title names only the program, never the file being edited. Saving also clears the undo history, so edits made before a save cannot be undone. The title should name the file a save writes to and keep its unsaved mark. After a save, undo should still step back through earlier edits.

Right now `updateTitle` sets a fixed caption, plus " *" when `history_.modified()` is true. When `writeScenario` finishes, it replaces the document through `takeDocument`, which probably resets the history. That is why the in-memory undo test expects undo to be disabled after "ssave". I want the title to be the caption followed by " - " and the target file name, using the save-as path when one is set and the scenario path otherwise. For a file that matches what the document builds, the save should make that content the new saved baseline while keeping the undo steps. An undo past the save then returns to the earlier states, and the unsaved mark returns with it.

In the test `undoAndRedoTheEditsInMemory`, the expected caption becomes "… - S_01.eex". After a save, undo must still be enabled. The title must also come back without " *" once the save is done.